When several installations of The Nimos are found, a painting saved into a non-chosen installation's GameData/UserObjects folder is treated as unseen by the game. We need to know which installation will see such a file, so saving there can switch paintings to that installation.

Today the only check is game::GameWillSee(path, installation). It answers for one installation at a time, so the save code can only ask about the chosen one. A painting dropped into another found installation's objects folder gets reported as invisible to the game. That is wrong when the user deliberately saves into a second installation. The save message already has a "switched" case that needs this answer. I want one query over the whole GameChoice, probably named InstallationSeeing, that returns the index of the installation that will see the file, or nothing.

Two installations can share an objects folder. In that case the answer should favour choice.chosen, because that is where paintings already go and switching to a duplicate would be noise. I will build the query on GameWillSee rather than comparing folders by hand, so the rule about .iff files stays in one place. The test should cover four cases. An .iff in a non-chosen folder gives index 0. An .iff in the shared chosen folder gives index 1, not 2. A .png in that folder gives nothing. An .iff under an unknown prefix also gives nothing.